Printing redraws the whole progress window after every picture row and every finished object, even when neither bar has visibly moved. For big pictures this means hundreds of needless repaints, which slow printing and make the window flicker. The progress window should repaint a gauge only when its filled width or its text actually changes, while still counting objects and rows correctly.

Today ProgressRow sets the object gauge to the row and then calls FrmProgress->Repaint(), and ProgressObjectDone does the same after advancing the overall gauge. So every row repaints the whole form, even when the filled width, computed by TGauge::FilledWidth from PercentDone, stays at the same pixel. My plan is to have each gauge remember what it last painted. In Paint it records the filled width and DisplayText, and a new RepaintIfChanged repaints only when either one differs. The progress code then calls this on both gauges instead of repainting the whole form. I keep the check in the gauge, not in the progress code, because the gauge already knows its width and text.

The existing test expects all 50 rows of a 50-row copy to appear, in order, and that no longer holds. It should instead build its own gauge with ProgressOBJ's width and height, text hidden and max 49. It starts from the empty bar, steps r through 0 to 49, and collects each r where FilledWidth changes. The rows that were seen must match those steps exactly. It should also require more than 5 steps, so the test cannot pass trivially.